The test host can tap, swipe, long-press and type, but it cannot drive desktop zoom input. Tests need a way to turn the desktop wheel at a window point, with or without Ctrl, and to send a touchscreen pinch step about a point. With that, zooming scroll views can be exercised through the same paths the desktop window uses.

TestHost already wraps gestures as one-line calls that act on the window and then settle. The desktop host is gaining an entry point for wheel turns in notches with a Ctrl flag (UIHostWheel) and one for SDL-style pinch steps (UIHostPinch). I want the test host to call those same entry points rather than call zoomByGesture on a scroll view directly. That way tests cover the notch-to-points scaling, the Ctrl-over-a-zooming-view rule and the e^(4·spreadChange) pinch scale, not just the scroll view.

I add wheel(point, notches, ctrl = false), which is vertical only, since passing 0 for the horizontal notches covers the cases tests need. I also add pinch(centre, spreadChange). Both settle after the call, like the other gestures. The header comments give the sign conventions: notches away from the user are positive, and spread change is a share of the touch surface. Tests should check that Ctrl-wheel zooms about the point, that a plain wheel scrolls, and that a pinch scales a zooming view.